The document window is tied to the main window. It takes a TMainForm1 pointer, calls that window's cut, copy and paste handlers, its search-dialog closing, its save question and its document bookkeeping, and it is a friend of that class. Because of this, the document window cannot be built or tested without a whole main window. It should stand on its own: it reports what happens to it, and the main window decides what to do.

Today TChildForm1 keeps m_main and reaches into TMainForm1 through friendship. Its context menu binds Cut1Click, Copy1Click and Paste1Click straight to the main window. FormClose calls closeSearchDialogs. mayClose goes through m_main->askToSave(FilePath). Both the destructor and an allowed closeEvent call forgetDocument. The only real need here is the save question, because the window already owns FilePath. So I move askToSave onto the window, parented on window(), with the same text and Yes/No/Cancel buttons. Seam.h is included here now for ui::Answer. Everything else becomes signals: cutRequested, copyRequested, pasteRequested, closeRequested (sent before the save question) and gone. The constructor takes a plain QWidget parent.

gone is sent once or twice: on close and again from the destructor. forgetDocument has to tolerate the second call, which it probably already does because it was called twice before too. That needs a check. In createDocument, TMainForm1 wires each signal to its old handler and drops the friend declaration and its own askToSave. A closed TChildForm1 leaves the documents list before Qt gets round to deleting it, so the main window's destructor can't rely on the documents list alone. It should delete every TChildForm1 it finds among its children, including ones that are closed but not yet deleted. Tests should check that a TChildForm1 builds with no main window, that the menu items emit their signals, and that closing emits gone exactly as forgetting needs.